The screenshot tool for the charts views carries its own copy of the event-settling loop and of the CJK font setup. The other screenshot tools likely repeat the same code. Those copies can drift apart. The charts tool should use one shared helper for these so all shot tools behave the same.

Right now this charts screenshot program defines a static settle() function that runs QApplication::processEvents() 20 times with a 15 ms QThread::msleep between each pass. It also builds an application font by hand, setting families to the current family plus "Noto Sans CJK SC". Other screenshot programs in the project probably hold the same boilerplate. That duplication is the real problem. If one copy changes, the tools start rendering differently.

I'm moving both pieces into a shared header, shots.h. It will offer a settle() and a useCjkFont() that do the same thing as the local code. Here I include that header, delete the local settle() and the QThread include, and call useCjkFont() right after the QApplication is created. It has to come after that point because setting the font needs a live application. The existing settle() calls in this file should resolve to the shared one without any edits. The header and its build wiring still need to be added, and the other shot tools should be checked for copies to replace. The generated screenshots should come out the same as before.